The platform layer cannot yet look at a file's head, say whether a file changed between two looks, or swap in a rewritten file in one step. It also cannot say whether standard error is a console. It should read the first bytes of a named file without blocking on a FIFO and without locking, and refuse folders, pipes, sockets and devices. It should return a size and modification time that can be compared later, rename over an existing file in one step, and report whether standard error is a terminal. Windows must behave the same as POSIX.

On Windows, this file currently ends with standardStreamsShareFile, which compares volume serial and file index. Nothing here opens a file by name for reading, stamps it, renames it, or asks about the console. The header now declares readFileHead, fileStampOf, renameFile and standardErrorIsTerminal, plus the FileStamp struct with a size and a modifiedNs counted from 1970. Both platforms need matching definitions. This file gets the Windows side, and the POSIX file gets the fstat/pread side.

For readFileHead I open with CreateFileA, GENERIC_READ and OPEN_EXISTING. I share read, write and delete so that the open takes no lock on a file another process is writing or replacing. Before reading I have to make sure the open handle is a plain disk file. GetFileType other than FILE_TYPE_DISK gives ERROR_NOT_SUPPORTED, which covers pipes and character devices. GetFileInformationByHandle provides size and last-write time. A directory attribute gives ERROR_DIRECTORY, although CreateFileA without backup semantics probably fails on a folder before reaching that check. Asking the handle rather than the name means the stamp describes exactly what was read. I keep the single-exit shape used in the POSIX version: a refused code, always CloseHandle, then set *error only on failure, and zero *got up front. The read is one ReadFile capped at kMaxTransfer, because ReadFile takes a DWORD length. Unlike the POSIX pread loop, a synchronous disk read is expected to fill the request in one call. Whether one call is always enough still deserves a look.

FILETIME counts 100 ns ticks since 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970. That keeps stamps comparable with st_mtim on POSIX. fileStampOf uses GetFileAttributesExA, which needs no handle and so avoids sharing conflicts. The header says it follows links, and how it treats reparse points probably needs checking.

renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so replacing an existing file works the way rename does on POSIX. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. standardErrorIsTerminal checks that the STD_ERROR_HANDLE is neither null nor invalid, then that GetConsoleMode succeeds. That is true for a console and false for a redirected file or pipe.

Tests should pin down several behaviours. Reading a small file's head returns got equal to its size and a stamp equal to fileStampOf's. Rewriting the file changes the stamp. A missing name fails with a nonzero error. A folder fails. renameFile over an existing target leaves the new content under the old name. modifiedNs for a freshly written file should be close to the current time since 1970, which catches a mistake in the epoch offset.